Several test files each build their own scratch folder the same way, with mkdtemp under the system temp directory plus a destructor that removes it. Test scratch space should be handled in one place, so each test doesn't carry its own copy of this setup and teardown.

Right now the data-directory test's Tree builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result in root. A hand-written destructor then removes it with fs::remove_all. The files test has a near-identical Folder struct that also counts entries, and the fontconfig test has a third copy. These copies can drift apart, and each one pulls in stdlib.h just for mkdtemp. Since the files tests already need a folder that counts its own entries, I'm pulling that into a shared testing::ScratchFolder in files/ScratchFolder.h, exposing path() and entries(). Here Tree holds a ScratchFolder member and sets root from scratch.path().

Declaration order matters. scratch has to be declared before root so it is built first and root reads a real path. Once that's in place the destructor can go, because the member does the cleanup. The constructor body that creates the prefix, build, source, environment and empty folders and writes fonts.conf stays the same. The DataDir test's lookups should work exactly as before. That's what needs pinning down, along with the files test still seeing the entry counts it expects.